When the import and export code asks the user something, the host application gets only the finished text and the default answer. It cannot tell which resource message it is or which buttons the question offers. So it cannot show the right dialog or script a reply, and whatever number it returns goes straight back to the caller, even an answer the question never offered. Questions such as "import what was read?" should reach the host with their message number and their real choices, Cancel included. An answer outside those choices should fall back to the question's default.

Today every message in the text reader is formatted at the call site with FormatResource and handed to CTable::ShowMessage as a plain KString, sometimes with ANSWER_YES as the default. ShowMessage logs the text and, if a handler is set, returns whatever m_messageHandler(text, defaultAnswer) gives back. Nothing else travels with the text. The "1000 attributes found" question (1000) and the "import what was read?" question (3052) look exactly like the notices 2748, 2064, 2045, 1892 and 3512. CheckProgress branches on ANSWER_NO and ANSWER_YES for 3052, but the host has no way to know that this question also offers Cancel.

The root cause is that the message identity and its button set are lost before the call. No handler signature can recover them from the text. I want the message to carry its text, its resource id, its type (which buttons it offers) and its default answer. For that I will add an SMessage in a shared header, engine/Message.h, and move the answer enums there out of the table header. The central ShowMessage(const SMessage&) then checks the handler's answer with IsAnswerOf against the type and returns the default when the answer is not one of the buttons.

I could instead keep formatting at the call sites and just add an id and type parameter to the text overload. That would repeat the id twice at every call and invite mismatches. An overload taking the id and the argument list does the FormatResource itself, so the id cannot drift from the text. It defaults to MESSAGE_OK and ANSWER_OK, which makes most notices shorter than before. The questions state their type explicitly: 1000 is MESSAGE_YES_NO and 3052 is MESSAGE_YES_NO_CANCEL.

Some texts are not one resource. The text overload stays for them, with code 0. Its type is inferred from the default answer: Yes or No means Yes/No, Cancel means OK/Cancel, anything else is plain OK. Finish is a special case for 2150 because the formatted text is also needed for the CArchiveException that follows. There I will keep the FormatResource call and pass an SMessage built with code 2150. The export side has the same pattern. ChooseColumns builds a composite list and can be tagged 2196. Its other messages (2176, 2175, 2177) move to the id overload.

Existing handlers that take text and a default answer must keep working, so SetMessageHandler gets an adapting overload that wraps them. A null handler clears m_messageHandler so default answers apply. The host bridge probably needs a look to make sure it passes the code and type through its error object and reads the simulated action back as the answer.

A test should drive ShowMessage through a registered host that records each code and type and returns a chosen answer. It should pin down several things. Cancel reaches a 2278 OK/Cancel question and the 3052 Yes/No/Cancel question. Yes on an OK/Cancel question yields the default OK. Cancel on the Yes/No question 1000 yields Yes. Anything on a plain notice yields OK. The recorded sequence should read "2278/1 2278/1 3052/3 3052/3 1000/4 1000/4 2988/0 ". A text-only "Weiter?" with default Yes should arrive as code 0 type 4 and return the host's No.